The writer decides whether a string can be emitted without escaping by checking it one byte at a time. For long strings this check is a noticeable cost on a hot path. It should get faster on long inputs while accepting and rejecting exactly the same strings as today, byte for byte, for every length.

Right now IsPlain walks the text byte by byte. It rejects any byte below 0x20, at or above 0x7F, a double quote or a backslash. I want to test eight bytes at a time with 64-bit word tricks and keep the existing byte loop only for the tail that does not fill a whole word. A word is rejected if any byte has its high bit set, if the "less than 0x20" test fires, or if XOR with 0x7F, '"' or '\\' leaves a zero byte. These tests can point at the wrong byte, but for the word as a whole each one is exact, and that is all I need because I only want a yes or no. Loading the word with std::memcpy avoids alignment and aliasing problems. I still need to check that <cstdint> and <cstring> are included.

Tests should cover lengths below, at and above multiples of eight. They should place each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, quote, backslash) at every position in the word and in the tail, and check that the result matches the old byte loop.